Batch runs are slow in tight loops. A keyboard check runs at every taken jump, and each check calls into the console even when a scripted console has no key that a poll could return. That check should cost next to nothing when no key can be found. Behaviour has to stay the same: ESC, Ctrl-S, Ctrl-P, INKEY and special keys must act exactly as they do now.

Right now keyboard_check calls poll_console on every taken jump. poll_console is an out-of-line function. It hands back a pending scan code if there is one, and otherwise asks the active console's poll_raw_key. The headless console returns false from poll_raw_key unless its next script key is marked with a tilde. So for most of a batch run, every loop iteration pays for calls that always come back with nothing. I plan to keep a global inline hint, poll_may_find_key, that is false only when a poll is certain to find nothing. That means no pending scan code, and an active console that says it holds no key for polls. poll_console becomes an inline test in front of the real work. keyboard_check also skips the call when no signal is pending and output has not failed, since those stops still have to be noticed.

The risky part is a stale hint, so I recompute it every time one of its inputs changes. A console reports changes through a protected setter, and that refresh only takes effect for the active console. The hint is also refreshed when a console is installed, when a waiting read clears the scan code, and when a scan code is stored or consumed. A special key is the main edge case: after its 0, the hint has to stay true until the scan code has been read. The headless console updates its flag whenever its script position moves. The test polls while checking the hint. Every time the hint is false, it also calls the real poll directly and expects 0. It walks through waiting reads, a tilde F10 with its scan code, a script that is used up, and a freshly installed console.